Some behaviours are checked twice: once in a unit test and again by a broader test. Examples are writing a document over a file that keeps its permissions and symlinks, and the "could not be found" report for a missing document. The overlap makes the suites slower and harder to maintain. Each behaviour should be checked in one place, and no current assertion should be lost.

DocumentFileTest.KeepsPermissionsAndWritesThroughLinks covers several points. It sets umask to 022, saves a new file and expects mode 0644. It then chmods the file to 0640 and saves through a symlink. It expects the target to hold the new text, the mode to stay 0640, the link to remain a symlink, and the directory to hold exactly two entries, so no temporary file is left behind. The end-to-end test of numvex-tape --in-place is meant to cover permissions and links. I still need to confirm it pins every one of these points, especially the two-entry check and the mode of a newly created file. Once that holds, I drop the unit test and keep the all-or-nothing tests here. I also rewrite the file's header comment to say where permissions and links are tested. Dropping the test leaves the Mode helper and the sys/stat.h include unused, probably, so both go. The unit test also changes umask, which is global to the process, so the end-to-end test is the better home for these checks anyway.

The window tests have the same overlap. StartOptionsAndDocuments opens "/nonexistent/folder/tape.nvx" and checks the "The file you entered could not be found." message. The FileOpen dialog case with a vanished "gone.nvx" already checks that message. The start test is the only one that also checks the state afterwards: an empty FileName and CalcMode. I move that assertion into the dialog case and then delete the start-up block, so the fallback to a new calc document stays covered.